A run must refuse, before writing anything, any two of its files that are really one file under two names: the output, the people's file, the slips, the names file and the word list. Today some pairs, files that do not exist yet, and dangling symlinks slip through, so one write silently destroys another.

Right now the checks are scattered through `run`, and each works differently. `isNamesFile` stats the output and the people's file and compares them with the device and inode that `readNames` took from the open descriptor. `sameFile` compares output with people, but only when both already exist and the output is a regular file. `isListFile` guards the output against the word list, and only with a passphrase. Because every check stats files that exist, a name that does not exist yet is never caught. That includes a dangling symlink to the output. Pairs such as people against the word list, or slips against the people's file, seem to have no check at all. `slipsInputFault` probably covers part of the slips side, but I want to look at it again.

I will put every pairwise comparison in one place, a `oneFileTwice` check in a new distinct-files unit. It compares all the files of the run, resolving names so that `./` spellings and symlinks to missing targets still match. Devices written in place, like /dev/null, are exempt, because they may stand for two. Once this is done, the `device` and `inode` recorded in `NamesRead` and `WordList` serve no purpose. I will drop them, along with the `fstat` in `readNames`, and `slipsInputFault` no longer needs the names path. A test should cover each pair under a second name, including a dangling symlink. It should assert status 2, the message, and that nothing was written, and it should accept /dev/null as both the people's file and the slips.